A convolution or pooling record whose declared output size disagrees with its window geometry loads without complaint today. The problem only shows up at forward time, as an "output.size() == _output_size" assertion, after the rest of the network has already been built. The same happens for a convolution kernel that does not fit the padded input. Such records should be refused when the network loads, with a clear assertion message, so a malformed file never reaches a forward pass. A convolution whose output size does match its geometry should still load and run.

Right now the SpatialConvolution constructor reads the kernel and bias sizes and checks them against the channel counts. It never checks the stored input size, padding, kernel size and stride against the stored output size. A record built from input {8,6,6} and output {8,5,5}, with kernel 3 and padding 1, loads fine and only fails at forward. The existing test "DirectKernelChecksSurfaceAtForward" relies on exactly that behaviour. The pooling base constructor has the same gap. It checks that strides are positive and paddings are non-negative, but not that the window fits.

I want to check this in the constructors, before anything is sized from these fields, and not leave it to a forward-time assertion. For convolution, the padded input must be at least as large as the kernel in each dimension. Then the output is computed from the geometry and compared with the stored Size of (output channels, rows, cols). The fields can be as large as 2^31 - 1, and doubling the padding overflows 32 bits. So the sum is done in 64-bit signed arithmetic, and only converted to unsigned once it is known to be non-negative. Pooling gets the matching check. Its kernel must fit the unpadded input, and its output is computed the same way in uint64.

The edge cases I care about:
- A mismatch in only one dimension, such as {8,6,5}.
- A huge padding, 1073741823, that must not wrap around into a plausible output.
- A kernel of 3 on a 2-row or 2-column input with no padding, which must report the rows or cols fit message.

The RecordFormsAndWeightOrder case currently uses output {8,5,4} with rows padded and cols not. That is not consistent with its geometry, so it becomes {8,6,4}. The forward-failure block moves into a new load-time test. That test runs each bad case through expectLoadError with the exact assertion text. It also confirms that {8,6,6} → {8,6,6} with kernel 3 and padding 1 still loads and produces 8·6·6 values. The pooling tests change the same way, for both max and average pooling.